The device's warm-up replays every engine draw state it knows, whatever effects the show actually uses, so at startup it spends GPU time preparing states that will never be drawn. The warm-up should queue only the draw states of the effects the loaded show holds, plus the engine's own draws outside any effect, such as the loading bar. Effect ids must match exactly, never by prefix. The chosen set must survive a device reset. Clearing the choice should leave only the engine's own rows. With no choice made, every row is still queued.

Right now EngineDrawStates is a flat list of state strings, one per row, in DrawStateText's form. QueueWarmUp sets mWarmUpCount to the full length of that list when prepare-ahead is on, and WarmUpStep indexes it directly. Nothing in a row says which plug-in's draws set that state, so the device cannot tell the states a show needs from those it does not. The existing test WarmUpLeavesTheDeviceAsItWas walks the rows as plain const char* and counts the ones containing " h", which marks rows waiting on an effect's pixel shader.

I want each row to carry its users: the space-separated plug-in ids whose draws set it, left empty for the engine's own draws. I am turning the row into a small struct with Users and State. The device then needs a way to be told the show's plug-in ids. The queue becomes a list of indices into the table, filled once at creation and again after every reset, and filled again whenever the selection changes. Until a selection is made, every row stays queued, so a device nobody configures behaves as it does now. Deferred rows become positions in that index list rather than table rows.

Matching has to be exact on whole ids. A substring search over the users string would be shorter to write, but it would let "brel.render" pull in "brel.renderscene". So the filler splits Users on spaces and compares each wanted id against the whole token. A row shared by two effects should be queued if either one is selected. An empty selection should leave just the engine's own rows. Reset has to keep the selection, which is why it lives on the device and not in the queue. With prepare-ahead off, nothing is queued at all.

In this test file the old loop must read row.State, and I need string and vector for the new test. Elsewhere, the application startup tests count rows by their users and select every drawing effect before they look at pending counts. The place where a loaded show hands its effect ids to the device still needs a look.

The new test computes the expected counts independently of the device. A helper pads each row's Users with spaces and looks for the id with a space on each side. Before any selection, the queue should hold every row. Selecting brel.renderscene should queue more than the engine's own rows but fewer than all of them. Adding brel.clearscreen should add nothing. The prefix "brel.render" should give only the engine's own rows. zarvo.scene and zarvo.distobj should give the same count, since their rows are shared. After Reset the zarvo.scene count should still hold, and clearing the selection should drop back to the engine's own rows. Each check uses a step of 0 draws, so the queue is never consumed while I count it.